In the class-set dialog, the heading field is labelled just "Nadpis" and gives no hint that a heading has a length limit, so a long heading is silently shortened on the printed sheets. The label should state how long a heading may be, so teachers know before printing. Also, the message that appears when no exercise kinds are chosen should not make the dialog jump in size when it shows or hides.

At the moment ClassSetDialog adds the heading row with a fixed "Nadpis" string. The teacher is never told about the length limit, so trimming comes as a surprise. The wording belongs in the shared texts module, next to the other user-facing sentences, so I include texts/texts.h. I build the label from headingLabel() through toQString instead of hard-coding the limit in the dialog, which keeps the number in one place. To replace the string row I need a real QLabel. I give it the object name "headingLabel" so a test can find it, and I call setBuddy(heading_) so the mnemonic and screen readers still tie it to the field.

The noKinds_ label appears and disappears as kinds are toggled, and that probably resizes the dialog. I call keepRoomFor(*noKinds_) right after creating it so its space is reserved. What keepRoomFor does exactly, and where it lives, still needs a look, since it is probably shared with other dialogs. A test should find "headingLabel" and check two things: its text equals headingLabel() and its buddy is the heading field. It should also check that the dialog keeps its size when noKinds changes visibility.